The file that maps the shared-memory pool does two jobs at once. It creates, attaches and detaches the pool's mapping, and it also decides who owns a pool and how ownership passes on: adopting, handing over, and destroying a pool that has been kept for a successor, along with the owner's flock. That ownership logic deserves its own home so each part can be read and changed on its own. Moving it out must not change the behaviour of zim_shm_pool_adopt, zim_shm_pool_hand_over, zim_shm_pool_destroy or the owner's-fd accessor.

Right now this file holds the whole life of the pool's mapping, and almost all of it sits in one anonymous namespace. That namespace has the Mapping struct with g_mapping and g_control, the Segment struct, unmap, free_to_map, owns_pool, owns_name, publish, map_existing, init_lock and take_ownership. The public entry points all sit at the bottom of the file: zim_shm_pool_create, attach, adopt, hand_over, detach, destroy and name. The ownership rules live in the header comment and in take_ownership, adopt, hand_over and destroy. They say the owner holds an exclusive flock on the segment, that a kept pool is only removed by destroy, and that destroy probes the owner's lock before it removes the name.

I want the ownership part in its own translation unit. The hard part is that it needs this file's internals, because much of what it uses is file-local today. The way out I would avoid is duplicating state or reaching it through accessor functions. That would split g_mapping into two copies, or wrap every field. The cleaner option is a small shared internal header, shm_mapping.hpp. It declares Mapping, Segment, Role, g_control and g_mapping, and the helpers the owner file needs, all in namespace zim_sim. The objects are then defined here with external linkage.

So in this file I define g_control and g_mapping in zim_sim, outside the anonymous namespace. fail, unmap, free_to_map, owns_pool, owns_name, publish and map_existing become zim_sim functions too. The things that truly are local stay in small anonymous-namespace islands: g_pool, g_pool_size, the abort handler, drop_inherited, remove_at_exit and init_lock. g_pool_size, however, is still read by the create and attach code further down, so I reach it through a using-declaration for zim_sim::g_pool_size. That resolves because g_pool_size sits in the unnamed namespace nested inside zim_sim. init_lock is used later as well, and it gets its own using-declaration the same way. The remaining entry points then keep compiling through using-declarations in a trailing anonymous namespace. Those cover claim_name, fail, file_id, FileId, free_to_map, g_control, g_mapping, g_pool_size, init_lock, map_existing, open_unnamed, owns_name, owns_pool, publish, Role, Segment and unmap. The using-declarations for aside_path, kNameMax, kShmDir, leads_to, remove_name, remove_name_reporting and shm_path go away here. Probably only the moved code used them, but I need to check the create path before I drop them.

take_ownership, zim_shm_pool_adopt, zim_shm_pool_hand_over, zim_shm_pool_destroy and owned_pool_fd all move out unchanged, and so does the ownership half of the header comment. One detail matters for the moved code. Some helpers are still file-local here, such as drop_inherited, which free_to_map uses, and g_pool, which publish stores. The other file never needs them directly, so keeping them internal is fine.

Edge cases come from linkage. Only one definition of g_mapping may exist, and its initialiser must still match the field order: hdr, size, id, mapped_by, fd, owner, removes_name, exit_hook, name. The header has to declare these objects extern. The build has to compile and link the new owner source into the same library. Otherwise the exported adopt, hand_over and destroy symbols vanish from the library, and that fails at link time or for callers. I also need to check that nothing else referred to these names as file-local. For example, owned_pool_fd is probably called by other code, and it now comes from the new file.

For tests, the existing ownership behaviour has to hold through the move. Adopt must fail with EEXIST while the owner lives and succeed after it exits. Hand_over must refuse with EPERM from a non-owner. Destroy by an attacher must fail with EPERM while the owner lives, and must remove the name once the owner is gone. A forked child's destroy must not remove its parent's name. A symbol check that the library still exports all seven pool functions would catch a missing build entry.